Loading a large star file currently blocks the whole window. The plot shows up only after every row has been read and also written into the working table, so the user watches a progress bar for the whole time. The plot should appear as soon as the file has been read. Its rows should go into the table afterwards, while the user can already look at the plot, move around in it and zoom. The progress bar and its caption should stay up during this second phase, and a Cancel should stop it.

Commands that read or write rows must not act on a half-filled table while this runs. These are loading another file, saving, Save as Download File and the configuration. They should quietly do nothing until the rows are in: no question and no dialog.

Right now LoadStarFile calls ImportStarFile, which runs the import inside a Job. The import sets Look::Loading and keeps the view busy with the progress bar up. It writes every record into the table, and LoadStarFile then calls ShowLoadedFile, which hides the bar and caption and switches to Look::Plot. So by the time the plot is visible the table is full. The plot has to wait on the database writes even though it only needs the plotted columns.

I want to split the load into two phases. The read phase stays a busy job with the progress bar and Cancel shown. The plot is then drawn from the columns straight away. The row writes continue on the table's own thread, and view().filling is set while they run. The view is no longer busy in that phase, so navigation, cmdReset and ShowWindow work. The bar, the caption ("Loading 361 Records for PDS 110" for the sample file) and cancelShown stay up. The window polls on a timer through PollFill. The command line and tests call FinishFill, which waits for the fill and then finishes like a poll.

Reusing Busy() to block the row commands would be wrong, because it would also block the navigation that I want to keep. So I'm adding one guard, TableReady(), which is true only when the table holds every row. mnuLoad_Click, LoadStarFile, mnuXYZ_Click, LoadThreeColumnFile, the saves, Save as Download File and PrepareConfiguration check it. They return before asking anything, even when FileEdited is set, so no unload question can slip in. A RowFill::None mode keeps only the columns for a render-only use, and the table then stays not ready.

For edge cases: UnloadStar and CloseWorkingTable must reset the load phase and clear filling and cancelShown. Closing mid-fill then asks nothing and the working database is deleted. A failed fill says its message and leaves the empty look. CancelLoad empties the table and shows the empty look naming no file, and it says nothing.

This test file needs matching changes. LoadThroughTheMenu calls FinishFill after mnuLoad_Click. Tests that need rows load through LoadAndFill, probably a fixture helper that loads and then calls FinishFill. This covers unload, save, omit-fainter, the refusal test and the Navigation setup. The refusal test's snapshot must not read Count() while the table isn't ready, so it records -1 in that case.

The main test is the renamed one. It checks that the read-phase frames are busy with Cancel shown and have the right maximum and caption. After the read, the view must show the plot with its star label, not busy, but filling with the bar, caption and Cancel up, and TableReady() false. Zooming and resetting must work in that state. Every row command must leave prompts empty and the star label unchanged. After FinishFill the table must be ready with 340 rows, the plot must still be shown, and the filling indicators must be gone. A window-level test elsewhere covers disabled actions, Cancel and closing during the fill.